When a save is killed partway through, the next command is supposed to find the design wholly old or wholly new. Today that only holds for commands that open a full conversation with the design. The lightest reader, the one behind `check` and plain reads, opens the files without taking the design's lock. It can therefore read a half-written project, or read in the middle of another process's save. The end-to-end kill test for KiCad projects stays disabled for this reason. Every command should see a consistent design, and the test should run again.

Right now `Host::read` picks a backend and calls `backend->read` directly. It takes no lock and never looks at the journal. In contrast, `Host::Impl::acquire` takes the design lock. If the lock was obtained (status `kOk`), it calls `recoverSave(journalPathFor(locked), ...)` and refuses with `kFileUnreadable` when recovery fails. So a kill followed by `check` reads whatever mix of old and new sheets happens to be on disk, and a save running in another process can interleave with that read.

I'll move the settling step into a shared helper in the anonymous namespace, `settleInterruptedSave`, and call it from both places, so the two paths can't drift apart. It is given the status of the lock attempt. When the lock was obtained, it runs `recoverSave` and prefixes the reason with the name. When the lock could not be had (for example, a folder this user can't write), nothing can be mended. In that case I `lstat` the journal. If no journal exists, the read goes ahead. If one exists, the read is refused with `kFileUnreadable` and a message saying that a user who may write the folder can finish or undo the save. This is better than reading half-written files. `acquire` keeps its current behaviour (release the lock, clear `cached`, return `kFileUnreadable`), now with `openError = reason`. Its earlier guard that returns some error statuses stays ahead of the helper.

In `read`, I take the lock only when `stat` says the path is a regular file and `resolve` succeeds. Anything else is left for the backend read to refuse. The lock is taken on `backend->lockedFile(resolved)`, with `lockWaitMs` or the default wait. `kDesignBusy` is returned as is. The journal's undo also has to learn the renameat2-less fallback (old bytes under a hard link) so recovery works there too. The KiCad test is re-enabled: it kills after every rename, runs both with and without exchange, and uses `check` as the following command to show that the lightest reader settles the save as well.